While the interpolator runs, the thread-count slider gives no sign of how many worker threads are active at any moment. It should show the live count, all threads when a run starts and none once it finishes, so users can watch progress and see when the work has drained.

Right now tbInterpolateThrds is a plain QSlider. It only sets how many cores to use and shows nothing while a run is going on. The scheduler already tracks ThreadsRunning, so the information exists but is never shown. I plan to make the widget a slider that can show a selection range, TSelectionSlider, and set its selection end from ThreadsRunning. That happens in btnInterpolateClick after the first stripes start, and in InterpolationThreadDone after Done() has possibly started the next stripe, before FinishInterpolation. A separate label or progress bar would work too, but putting the count on the slider itself keeps it next to the setting it relates to. The header declaration has to change type, and tbInterpolatorStyle stays a plain QSlider.

In the test helper Interpolate, I will check two things. Right after the click, SelEnd should equal the slider's value, meaning every chain is alive. Once Interpolating() reports false, SelEnd should be 0. Both checks assume the scheduler starts exactly value() chains at the start and that ThreadsRunning drops to zero by the last Done(). I still need to confirm both in the scheduler.